When a document is closed while another thread is about to call on it, for example in tpdf_close, the call is refused as "busy" rather than as a document that is not open. Callers get a misleading error. Entry into a document should tell apart four cases: the call may proceed, another thread is in a call, the document is closed, or this thread's own call is already running.

Today PdfDoc holds a single atomic enteredBy. It carries the token of the thread inside a call, or null, and closedMark once the document is closed. enterDocument hands back a bool plus a taken out-parameter, so a failed entry cannot show whether another thread holds the document or whether it was closed after the earlier not-open check. tpdf_close then reports both as busy. One pointer holding three kinds of meaning is the root of this, so I am splitting it. owner says which thread may call: the last one that did, or closedMark once closed. inCall says whether a call is running now. Entry can then return Taken, Busy, Closed or Nested, and tpdf_close switches on that result. Nested keeps the existing "a running call uses" error, and Closed reuses the not-open message.

tpdf_close's close path now stores closedMark into owner. Other code that touches enteredBy probably still needs moving to owner and inCall. I need to check how enterDocument sets the two fields so that a second thread never sees a stale inCall. Tests should pin down all four results, including closing from a second thread while a call is running, and a call made from inside a running call.